When the sheet list shows sheets from more than one volume, changing a docket and using "Clone Type 6" starts from the wrong chain end. The edit dialog is always given the chain end of the volume loaded last. If the marked sheets belong to an earlier volume, the cloned record goes onto the wrong volume's chain or from a stale position, and that volume's own chain end is never updated afterwards. Each listed volume should keep its own chain end. An edit should extend the chain of the volume its sheets come from. Clearing the list should forget these positions.

Today the sheet form keeps a single EndPos. Each FillList call for another volume overwrites it, so after listing two volumes it reflects only the second. ChgDocketClick passes that one value to TEditForm::SetEndPos regardless of which sheets are marked. The clone operation appends a record and links it into the chain from that end. If the first volume's sheets are being edited, the wrong chain grows. After the dialog, nothing writes the new end back, so a second edit in the same session would also start from an outdated position.

The fix is to keep a chain end per volume in the form. I plan to key it by the volume's TPrimeRef pointer, because each entry's header already carries it as `prime`. I'll record it in FillList for every volume loaded, expose EndPosOf and SetEndPosOf, and reset the map in ClearList. Updating the single EndPos from the edit result alone would not do, because it still mixes volumes. Reloading the list after each edit would be heavy and would lose the marks.

In ChgDocketClick I'll take the volume of the first marked sheet that has a header and use its end. After the dialog I'll store edit.EndPos() back under that volume. If the marked sheets span several volumes, the clone still follows only the first one's chain; I'll note that in a comment rather than split the edit. EndPosOf for an unknown or null volume returns -1, which covers the case where no marked sheet has a header. That path returns early anyway when the edit has no sheets. I still need to check that SetEndPosOf with a null volume does nothing harmful, since it runs after the dialog with whatever volume was found.

The test should list two volumes and check that each volume's end matches its own load and that the two differ. It should also check that a null volume yields -1. It then clones through TEditForm from the first volume's end. After that, the second chain must be unchanged, the first chain must end at the old header size, and the stored end must match. Finally, ClearList must forget the end.